A count file cut short at certain lengths is not reliably rejected when the log is opened. Any truncated count file, at whatever length it is cut, should be ignored so that the whole log is counted again, rather than reading past the data or trusting a partial count.

StoredCount::Load first checks that the file starts with the expected head and holds at least head.size() + 8 bytes. It then reads the 8-byte length at head.size() and rejects it if it exceeds bytes.size() - head.size() - 16. When the file is between 8 and 15 bytes longer than the head, that subtraction wraps around as an unsigned value. The bound becomes huge, the length check passes, and the code goes on to compute an end offset beyond the data. Raising the minimum to head.size() + 16 keeps the subtraction from wrapping. It is the direct fix. Special-casing the subtraction would only move the same guard somewhere else.

The existing test only cuts the file to half its size, which does not reach that narrow band. I will rewrite the test to cut the stored bytes at every fifth length from zero upward. Each time it reopens a session, closes it, and expects all 8 entries to be walked. Every close in that loop probably stores a fresh, complete count. So after the loop, adding one contact should walk just 1 entry, not the 9 the old test expected.